The stub library's version string lives as a constant in the header it shares with other code, even though only the stub's version entry point needs it. Keep that header limited to the byte transformation, and keep the version text next to the function that reports it. Tidy the stub's rewriting helper so every buffer is handled the same way. Exported behaviour, return codes and the reported version must not change.

Right now `rewrite` takes an optional `answer` pointer that defaults to null. It passes `libraryByte` over `size` bytes of `record`, then, only when `answer` is non-null, over a hard-coded 4267 bytes of `answer`. `KVL_OPERATION_ENTRY` passes both buffers in one call. `IAE17AX_GetVersion` copies `TestLibraryVersion` from the shared header. The four plain entry points sit inside an `extern "C" { }` block, while the macro-generated ones declare `extern "C"` on each function. The header constant's only job is to feed `strcpy`, so I'll put the literal "TESTLIB1.2" there with a short note that it is ten characters plus the NUL, and drop the constant from the header.

I'll make `rewrite` handle one buffer of a given size. The macro can then chain two calls, with the outer call passing the result through: first `request` with 219, then `answer` with 4267. That removes the special second loop and the hard-coded 4267 inside the helper. I'll also mark each plain function `extern "C"` so it matches the macro. One catch: the old null guard on `answer` disappears, so I need to check whether any caller passes a null answer to an operation entry. I also need to check that nothing else still refers to `TestLibraryVersion`. A test should confirm that GetVersion writes "TESTLIB1.2" followed by a NUL and returns 0. It should check the return codes 1, 2, 10 and 11. It should also check that request (219 bytes) and answer (4267 bytes) come back with offsets divisible by 11 set to NUL and every other byte incremented.